On the quest map, a teleport whose saved state is open stays hidden while any city can still be played. Hovering it, though, shows its name with no note at all, just like a place the player can enter. The player gets no hint about why it cannot be used. The hover should instead say that the cities come first, so the rule the map applies is visible to the player.

Separately, the name label for a place near the left or right edge of the screen can run partly off-screen. It should stay inside the screen's sides.

The cause is that one rule lives in two places that disagree. In BuildMap I gather an anyOpen flag while walking the cities. Each teleport's saved state is then downgraded from PLACE_OPEN to PLACE_ABSENT when that flag is set, and passed to SetPlace. The hover handler in OnUIEvent never sees that downgrade. It hands the raw userData.TeleportState(t - 1) to ShowPlaceName. ShowPlaceName adds a "(Finished)" or "(Locked)" line only for absent, locked or finished states. A teleport that is open in the save but held back on the map therefore gets no note at all.

The fix is to compute the displayed teleport state in one place and use it for both the map and the hover. I will pull the city scan into a small free function that answers whether any city is open. I will wrap the downgrade in another function taking the teleport number. BuildMap loses its local anyOpen and calls the helper when it sets each teleport.

I could cache anyOpen as a member from BuildMap. But rescanning the region and city grid on hover is cheap, and it cannot go stale if the user data moves between a build and a hover. Recomputing is simpler and always matches the rule.

For the note itself, passing a state into ShowPlaceName is the wrong shape, because "held back because cities remain" is not a distinct place state. I will change ShowPlaceName to take the localization key of the note line, or null for none. A helper maps a state to "UI: Finished", "UI: Locked" or null for open. Cities pass their state through that helper, so they behave exactly as before.

For teleports, I compare the displayed state with the saved one. If they match, the normal note applies. If they differ, the only possible case is an open teleport hidden as absent, and the note becomes "UI: Cities first". That key needs an entry in the localization data, which I still have to add. The header then no longer needs MivoPlaceState, so that include moves into the source file. I will give ShowPlaceName's declaration a comment describing the null note.

The second problem is in OnNameLabelLayout. It centres the label horizontally on the place with no bounds, so a place hugging a screen side pushes the label partly out. I will clamp x between 0 and the back buffer width minus the label width. The upper bound is itself held at 0 or more, so a label wider than the screen pins to the left edge instead of producing an inverted range for std::clamp. I need to confirm <algorithm> is reachable from this file. The vertical rule is unchanged: above the place, or below it when that would go above 0.

A test should hover an open teleport while at least one city is still open and check that the label carries the translated cities-first line. It should then finish or lock every city and check that the same teleport shows no note. Locked and finished teleports and cities should still show "(Locked)" and "(Finished)". For layout, a place at the far left and one at the far right should each keep the label's x within the range of 0 to screen width minus label width.